The tests, benchmarks and small driver programs work the pendulum windows by calling the click and timer handler methods directly, such as Command1_Click() and Timer1_Timer(). That skips the path a real button press or timer timeout takes, so anything that path does is never exercised. It also forces those handlers to stay callable from outside. Button presses and timer ticks in tests should reach the windows the same way they do in the running program.

Today the launcher test calls first->Command1_Click(), window->Command2_Click() and window->Timer1_Timer() by hand on frmSingle and frmDouble to start a run and step it. The benchmarks, soak test and frame tests do the same. Each call goes straight into the handler body. The real program reaches that body through the button's clicked signal or the timer firing. Any wrapping on that path is therefore invisible to these tests, probably including the runtime-error handling around handlers. It also means the handlers have to stay public only so the tests can call them. I want every caller to go through the control: Command1->click() and Command2->click() on the QPushButtons, which emit clicked just as a mouse press would. For the timer, I'll use Timer1.tick(), which fires a single tick through the timer's own dispatch instead of through the handler name. I'll keep tick() rather than waiting on real timeouts, because tests such as reopenedDoubleRunsFormLoad rely on an exact tick count (prevSlot becoming 0) and the benchmarks time one tick at a time.

Every call site has to move together, or the build breaks once the handlers stop being reachable. That covers the launcher test, frmSingle and frmDouble tests, soak test, benchmarks and the two probe mains. QTest::mouseClick stays where it already exercises the real button. Assertions should still hold unchanged: Text3 keeps "2.5", Label17 reads "0.005000" after one tick, and prevSlot is 0. The soak test should additionally check that neither window has opened a runtime-error dialog after the long run.